When a realtime append for the chart's last bar arrives again, after a cover update for that same time has already been applied, the series treats it as new data. It adds a duplicate bar, or overwrites the covered value with the stale one, and notifies the pane. Such a replayed append should change nothing. The exception is the tick line, where several ticks can legitimately share one time.

Today formulaRealtimeCallback with mode 1 (append) probably checks only whether the incoming time is earlier than the last bar. The existing EarlierRealtimeChangesNothing test covers that case. A time equal to the last bar slips through, so a late or replayed append for t1 arrives after the mode-2 cover at t1 and is handled as a fresh bar. That extra bar, or the stale value, disagrees with the cache, with m_tradeDateList and with the pane events. The fix is to treat an append whose time equals the last bar's time as already applied: keep the covered value and emit no events. I prefer this to turning the repeated append into a cover, because a cover would bring back the older value 50 over 53.

The edge case is tick mode. When chart.ui->tickGraph is set, equal times are normal, so the append must still add a bar. The guard has to test that flag. The test pins down several things after the repeated append: barCount stays 11, value(0,10,3) stays 53, the trade date list keeps 11 entries ending at t1, and the pane event count is unchanged. Then, with tickGraph on, a further append at t1 must grow the cache to 12 bars.